When Quillmere is installed with a relative link in bin/ that points to the real program in its own lib folder, the program has to find its bundled files (such as the home page) in the folder the link leads to. The desktop should also match the running window to the program's menu entry and icon.

Right now main takes programFolder straight from QCoreApplication::applicationDirPath() and uses it to locate the home page. On Linux, Qt takes that path from /proc/self/exe, which the kernel gives with every link resolved. So launching through usr/bin/quillmere, a relative link to ../lib/quillmere/quillmere, should still give the lib folder. But nothing states or checks this, and the install layout depends on it. I want the lookup in one named place, quillmere::ProgramFolder(), with a comment saying why it works. I also want a test that proves it with a real link rather than assuming it. The function only wraps applicationDirPath, so it adds no link-resolving code of its own. The mechanism is Linux-specific, and the other platforms probably still need a look.

The test builds usr/bin and usr/lib/quillmere in a temporary directory. It copies in a probe program that prints ProgramFolder(), links bin/quillmere to it by a relative path, and runs it through the link. It expects exit code 0 and output equal to the canonical path of lib/quillmere. The probe target and the QUILLMERE_PROGRAM_FOLDER_PROBE define still have to be added to the build. Separately, calling setDesktopFileName with org.quillmere.Quillmere lets the desktop tie the window to its menu entry and icon. A .desktop file with that name probably has to be installed for this to take effect.